The extension module builds only with GCC-style compilers: it leans on weak symbols, a visibility attribute on its init function, and compiler builtins for overflow checks. Now that every module function is written, it should build portably, and a missing function should fail the build instead of being quietly skipped.

Right now `module_exec_body` skips any function spec or member whose address is null. That only makes sense while the specs are declared with the weak attribute (`TAVREL_UNBUILT`), which lets a partial build link and simply leave out functions that are not written yet. Every function exists now, so the weak declarations can go. With them gone, the `spec != nullptr` and `m.spec != nullptr` checks are dead code. Worse, they would hide a missing definition, which should surface as a link error. I drop both checks and call `add_function` and `add_member` unconditionally.

The init function carries a hand-written `extern "C" __attribute__((visibility("default")))`. `PyMODINIT_FUNC` is Python's own portable spelling for that, so I use it. In the writer and the PNG reader, the `__builtin_add_overflow` and `__builtin_mul_overflow` calls move to `add_overflows`/`mul_overflows` from `common/checked.h`. Those helpers must keep the same semantics: report overflow and store the result.

Tests should pin down that the module imports and that every function and image member is present. They should also check that oversized inputs still raise MemoryError in the writer and "Malformed PNG image data" in the decoder.